Closing a chat room window asks "Are you sure you want to leave the chatroom?", and two things can go wrong from there. If the session signs off while that question is open, the room's window may already be closed and deleted by the time the answer comes back. The close then touches a dead window, or sends a leave for a room the session has already ended. Leaving also names the room by its on-screen text. That fails when the server spelled the name in non-UTF-8 bytes, or when two rooms share a name. The room should be left by its ID. The users-here count label should also be read out as its changing count, not as a fixed name.

Right now closeEvent in frmAimChat calls m_context.dialogs.askYesNo and then, if the answer is yes, clears chatid, calls btoc.LeaveChat with the room name converted through WireText::toWire, clears chatname and empties the transcript. askYesNo runs a nested event loop. A sign-off inside it can close every room and delete this window. After the box returns, the code still uses chatid and chatname as if nothing happened. The name conversion is also lossy: a Latin-1 name from the server round-trips to different bytes. And a name is not unique across exchanges anyway.

I'll hold a QPointer to this before asking. If it is null afterwards, I return at once. If the window survives but chatid has been emptied meanwhile, the room has already ended. In that case the window just accepts the close and sends nothing, whatever the answer was. Only when the room is still ours and the user declined do I ignore the event. When still in the room, I read the ID from chatid before clearing it and pass it to LeaveChat alongside the name. So LeaveChat needs an overload or new signature taking the qint32 ID, which still needs doing in the btoc class. Building the leave from the ID rather than re-encoding the name avoids any encoding guesswork. Clearing chatid before LeaveChat still frees the slot immediately for a new join. For the count label, I move the fixed words to the accessible description so that the visible count becomes what a screen reader reports.

Tests should do two things. First, end the session inside the dialog's open callback, flush deferred deletes, and check that the window is gone and no leave line was sent. Second, join a room whose server name is Latin-1, close it, and check the line sent is toc_chat_leave with just the quoted ID.